Device pairing (a device shows a short code, the user approves it in the browser, and the device polls until it gets a token) has to work when notes are stored in PostgreSQL, not only in SQLite. Today the PostgreSQL store has no place for these requests. Several server instances can share one database, so every step has to be kept there. Whichever instance the device or the browser reaches must see the same request, the per-address and overall pending limits must hold across instances, and one approval must never produce two tokens.

The PostgreSQL backend applies its layouts in order from the `steps` array, tracked in `schema_version`. It knows `kLayout1` and `kLayout2`, and nothing holds a pairing request. The store interface now requires `InsertDeviceGrant`, `DeviceGrantByUserCode`, `DecideDeviceGrant` and `PollDeviceGrant`, so this backend has to implement all four. The SQLite backend gets its table through a new migration, and I mirror that table here as a third layout with BIGINT in place of INTEGER for the millisecond and user columns. Appending `kLayout3` to `steps` is enough for existing databases to pick it up. The indexes on `expires_ms` and on `(address, expires_ms)` serve the cleanup delete and the per-address count.

The hard part is concurrency across processes. In SQLite a mutex inside one process serialises everything. Here two instances can each count "pending for this address" and both insert, which breaks the limit. I take `LOCK TABLE device_grants IN SHARE ROW EXCLUSIVE MODE` inside the insert transaction. That mode conflicts with itself, so inserts queue behind one another, while plain reads by user code still go through. Row locks cannot close this race because the rows being counted may not exist yet, and that is why I use a table lock instead. In the same transaction I delete grants whose `expires_ms` lies more than `kDeviceGrantKeptMs` (a day) before the new grant's `created_ms`. The interface promises that expired grants are kept a day so their device still hears "expired". Both counts reject when they are `>=` the limit. The insert uses `ON CONFLICT DO NOTHING`, so a clashing device hash or user code shows up as zero affected rows and comes back as `kCodeTaken`, letting the caller pick a new code.

For the decision I select the row `FOR UPDATE`. A missing or expired code (`expires_ms <= now_ms`) is `kNoSuchCode`, and anything not pending is `kDecided`. On approval I check the user's token count against `max_tokens` first, so a user at the limit learns it when approving rather than later through the device.

Polling also locks the row `FOR UPDATE`, so two simultaneous polls from different instances take turns and only one sees `approved`. An unknown hash, a wrong `client_id` or an already issued grant returns the default result, which is `kUnknown`. Expiry is checked before anything is written. A poll is early when `last_poll_ms` is nonzero and less than `interval_s` seconds have passed since it. An early poll adds 5 to the interval and returns `kSlowDown`. Every non-expired poll stores the new `last_poll_ms` and interval. For an approved grant I lock the user's row before counting tokens, probably so this serialises with other token creation for that account. Then I insert the token with the given hash and mark the grant `issued` in the same transaction, so a failure leaves it approved for the next poll.

Along the way I reserve vector capacity where the row count is known. I also make `before_ms` and `before_id` in `FindNotes` non-const, matching the SQLite backend, which probably needs to adjust them later in the function.

Tests should pin down several cases. The per-address and global limits should hold with grants from several addresses. A duplicate user code should give `kCodeTaken`. Expired grants should still answer `kExpired` and disappear after a day. A second decision should give `kDecided`. A fast second poll should give `kSlowDown` with the interval grown by 5. Approval should issue exactly one token, after which polls return `kUnknown`. Hitting the token limit at poll time should give `kTokenLimit`, and the grant should stay approved.